The viewer window can only be closed with the mouse, through "Close!" on its menu bar. Esc should close it the same way. Its text area also has no caption, so a screen reader gives it no name. Both the viewer and the main form should be usable without a mouse and with a screen reader.

Form2 today puts one action, menu1_, straight on the menu bar. It has no drop-down, and a click on it closes the viewer: the text is emptied and the window is hidden, not unloaded. No key reaches that action. I could give menu1_ a shortcut of its own, but the caption must stay as it is. So I'll add a QShortcut for Qt::Key_Escape on the window and connect its activated signal to menu1_'s trigger. Esc then runs exactly the "Close!" path, with the same emptying and hiding, and I don't have to copy any logic.

For screen readers I'm calling NameUncaptionedControls(*this) at the end of the Form2 constructor, just as Form1 does. The viewer's text1 is then named "Viewed text". An end-to-end test should press Esc on the shown viewer. It should check that viewer() still returns the same window, that the window is not visible, and that text1 is empty.